The art-generation sources, including the ground tile code (grass, stone floor, planks, rocks), are laid out unevenly. Some lines run past the usual width, short single-statement ifs are sometimes split across two lines and sometimes not, local struct declarations and their initialiser tables sit crammed on one line, and include order and comment alignment vary. The code should be brought into one consistent layout that matches what the project's automatic formatter produces. That way later edits show only real changes and reviews aren't cluttered with whitespace noise. Drawing behaviour and output must stay exactly the same.

The tile functions in this file work fine, but their layout does not follow one rule. In `grass()`, the `wrapPixel` call that draws each blade is a single long line. Just below it, the chance of a bright tip (`rng.below(4) == 0`) is an `if` with its body on the next line. `stoneFloor()` declares `Slab` as a one-line struct and lists its five slabs in one long initialiser. `rocks()` does the same with `Rock`. Small guards such as `if (hashNoise(x, y, 22) > 0.96)` and the two joint checks in `planks()` are split across two lines even though each fits on one. The neighbouring files show the same kinds of drift: one-line function bodies in the paint helpers, a header palette line that is too long, and `QRadialGradient` included before `QLinearGradient`.

The cause is simply that the code was written by hand without a formatter enforcing a style. I want the whole art-generation module run through the project formatter so the style is decided mechanically rather than by whoever last touched a line. I could hand-fix only the worst lines in this file, but that would leave the other files inconsistent and the drift would come back. Formatting every file in the module at once keeps it to one whitespace-only step.

The rules the formatter applies are visible in the output I expect. Lines wrap at a fixed column, and continuations align under the opening parenthesis. Short single-statement `if` bodies fold onto the `if` line. Struct bodies go on their own lines, one member group per line. Long brace initialisers break after the opening brace. Trailing comments are aligned or left unpadded depending on their neighbours. Includes are sorted. For this file that means the blade `wrapPixel` call splits after `y - k,`, the bright-tip draw joins its `if`, `Slab` and `Rock` open up across several lines, and the noise and joint guards become one-liners.

The main thing to check is that nothing semantic moves. I have to confirm that every `if` that becomes a one-liner had exactly one statement as its body, so no braces or scopes change. The ternaries in the blade call, such as `k == len - 1 ? pal::grass[3] : pal::grass[1]`, must keep their grouping. The initialiser values for the slabs and rocks must come through unchanged, including the negative `-9` start and the `5.5` and `3.5` radii. Sorting includes is harmless here because the two Qt gradient headers do not depend on each other's order. Comments whose text gets rewrapped, like the one above `hardened`, must keep the same wording.

Nothing else has to change in code. Probably the formatter configuration should sit in the repository so later runs are reproducible. It is worth a look whether the build or continuous integration should check formatting, but that is a separate decision.

For testing, the right check is that the generated images are byte-identical before and after. I would render each tile (grass, stone floor, planks, rocks), along with the panels and title, with the same seeds and compare the pixels. Because `Rng` and `hashNoise` are deterministic, any difference would point to a real edit slipping in. A second formatter run should also produce no further changes.